The single-precision sine and cosine functions (programmer::sine_as_float and cosine_as_float) sometimes return a float one ulp off from the correctly rounded extended-precision result. This happens when the true value lies almost exactly halfway between two floats. They should always match the rounded long double sin and cos, so results are reproducible and correct.

The existing test compares programmer::sine_as_float and cosine_as_float against static_cast<float> of std::sin and std::cos on long doubles. Its angle set is a few special values plus an evenly spaced sweep over [-45, 45]. Points like these almost never put the result next to a float rounding midpoint. So if the implementation computes in double and then narrows, it probably passes even though that double rounding can flip the last bit. That is most likely what happens near midpoints, and the fix in the implementation probably needs a closer look at how it rounds to float.

Rather than hunting for bad angles at random, I build them directly. For each float f stepping from 0.05 by 0.0002, 4000 times, I take the long double midpoint between f and its next float up. Then I add asin and acos of that midpoint as angles. Their sines and cosines land a hair from a rounding boundary, which pins down correct rounding exactly where double precision is not enough.